The Palettize palette chooser can't be checked by tests today. Its action sheet is assembled inline, inside the completion handler that runs after user palettes finish loading. That sheet holds one action per palette followed by Cancel, and each action maps the canvas's active layer onto the chosen palette. To confirm which actions appear, their order, and what tapping one does, a test would have to drive the asynchronous palette load and the popover presentation. We want the sheet's contents to be verifiable directly from a given list of palettes and a canvas, with the user-facing behavior unchanged.

Right now `choosePalette` calls `PalettesManager::shared().loadUserPalettes`. In the callback it appends `vl::Palette::eightBitPalette()` and `grayscalePalette()`, then builds a `ui::AlertController` with the "Palettize" title and explanatory message in action-sheet style. It adds one standard action per non-null palette, and each action locks the weak canvas and calls `limitActiveLayerToPalette`. Cancel goes last. The callback then sets popover style, locks the editor, and presents. The only way to reach that sheet is through the async load plus presentation, which is what makes it hard to test.

I'll move the construction into a static `ProjectViewController::makePalettizeSheet(palettes, canvas)` that returns the alert. `choosePalette` will call it and keep the popover style, the editor lock and the presentation. I'm making it a static member rather than leaving a free helper in the anonymous namespace so a test can reach it through the header. Static works because it needs no controller state, only the palettes and the weak canvas. The header needs a forward declaration of `ui::AlertController` and a declaration comment stating the contract: actions in order, then "Cancel". Taking the canvas as a weak pointer keeps the existing behavior where an action does nothing if the canvas is gone. Null palettes are still skipped, so the action count won't always match the input size. The message text and the capture of `palette` by shared pointer stay identical.

A test should pin down several things. The sheet has one action per non-null palette, titled with `palette->name()` and in input order, then a final cancel-style "Cancel". Invoking a palette action on a live canvas palettizes its active layer. Invoking one after the canvas is released has no effect. A null entry in the list produces no action.